The plugin cache loader reads its header with one line reader and its rows with a different, three-state one. That duplication makes the cache-reading code harder to follow. It should use one reader throughout, and it must still skip blank lines without losing later rows.

In `CPluginRegistry::LoadCache`, the header line ("Version=1.00") is consumed with `TryReadRecordLine`. The row loop instead calls `ReadNextRecordLine` and compares its `RecordLineRead` result against `End` and `Line`. That way a blank line or an over-long line is skipped instead of stopping the loop. Carrying a separate enum only for this loop is extra machinery. I want the rows read the same way as the header: loop while `TryReadRecordLine` succeeds, and `continue` on an empty `line`. The loop body, including the `kIdentityPrefix` handling and the `rows` and `remembered` collections, stays as it is.

The risky edge case is a line too long to read. With the new loop, a `false` from `TryReadRecordLine` ends the read. So I still need to check how `TryReadRecordLine` treats over-long input. Probably it has to consume and drop such a line, or read it in full, rather than fail. Otherwise every row after it would be lost. If `ReadNextRecordLine` has no other callers, it and the enum can probably go. Tests should pin down that a cache with blank lines keeps all its rows, that an over-long line does not drop the rows after it, and that reading stops cleanly at end of file.